Several long-running actions put up a wait cursor while they work: changing a vehicle group's parameters, rebuilding the vehicle tree after the group editor closes, and summing results. Each one carries its own hand-written guard that sets and restores the cursor. These copies should become one shared behaviour. Then every busy spell shows and clears the wait cursor the same way, even when an exception ends it early.

Right now btnChangeParamsClick and N2Click each call QGuiApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local RestoreCursor struct whose destructor calls restoreOverrideCursor. ShowResults in the results form has a third variant, a local BusyCursor struct that does both in its constructor and destructor through QApplication. These are three copies of one idea. Two of them set the cursor outside the guard's constructor, so a future edit could separate the set from the restore. I want a single RAII type, kp::ui::BusyCursor in platform/ui/BusyCursor.h, to sit beside MessageBoxes. Each site then declares a const busy object at the top of the busy scope. In this file the QGuiApplication include is no longer needed, so I drop it.

The scope has to stay exactly where it is. In btnChangeParamsClick the cursor must cover the whole write and re-placement in the tree. In N2Click it must start only after editor->exec() returns, so the user sees a normal cursor while editing. The guard restores the cursor on exceptions, which keeps the nesting of override cursors balanced. The type is probably worth a small test: the override cursor is Qt::WaitCursor while an instance lives, and it is cleared after the instance is destroyed, including nested instances.